Two draw-list builders, the file-order list used by the correction window and the newest-first list used by the update sub-menu, each carry their own copy of the loop that reads the draw database into the date and digit tables. I want one shared reader, so that record validation and table filling cannot drift apart between the two.

Today DrawListInFileOrder and DrawListNewestFirst each open a TDrawFile through OpenDrawFile. OpenDrawFile refuses more records than the tables hold. Each function then reads n records, runs CheckedDrawDate on every one against DataFileName and the record index, fills Digits1..3, and closes the file. The only difference is the destination for the dates. The file-order list writes into the global DrawDates, and the newest-first list writes into a local std::array of MaxDraws. So I'll move the loop into this file next to DrawListLine, as a function that takes the dates array by reference and returns the count. I'll declare it in the header with a comment saying it fills dates[i] and the digit tables in file order.

Passing the array in keeps both callers' behaviour: one still fills the global table and the other still fills its local copy. The digits still go to the globals in both cases. The bound check stays inside OpenDrawFile, so indexing up to n stays within MaxDraws. A test should pin down that a small database yields the same count, dates and digits in file order through both list builders. The newest-first list should be the exact reverse of the file-order one.